Every lookup of a game name by string goes through the host's hashing native, even for fixed names and names hashed again on every frame. Name hashing should be consistent across the plug-in. Fixed names should cost no runtime native call, and runtime strings, such as prop model names, should still hash correctly.

In this file, ForEachNearbyProp collects entities within 1.0 of the player's coordinates into an item set. It then compares each entity's model with a hash from native::HashString(modelName.c_str()). The model name arrives as a std::string at runtime, so it cannot become a compile-time constant the way the control and model names in the input and rig code can through GameName. It needs the runtime helper HashName from host/name_hash.h instead. HashName takes the string directly, so the c_str() call goes away. The helper must produce exactly what the native produced, or the equality with native::GetEntityModel never matches and the loop silently finds no props.

The same swap probably belongs in the other runtime callers, such as ItemInteractionTask and LoadModel. LoadEffectAsset can then hash once and reuse that value inside its wait lambda. A test should pin down that HashName and GameName agree with the native for a handful of known names, including mixed and upper case, and for an empty string.